Removing a batch of opportunities and putting it back, which undoing a merge or a multi-record delete needs, can only be done one record at a time today, each record in its own write to the sales file. If something fails partway, such as a record changed by another program or a number taken meanwhile, the file is left half-changed and the list no longer matches any undo step. The store should delete a whole set of records, or restore a whole set exactly as they were, as one all-or-nothing operation. On failure it should say which record caused it and that nothing was changed.

Today `restore` opens the file, checks with a `CAST(RecordNumber AS INTEGER)` query that nobody took the record number, converts the locale-formatted creation time back to `StoredDateTimeFormat`, and hands off to `insertOne`. That helper inserts and commits in one go. This suits one record, but the commit inside it means I cannot put several records back in the same transaction. So I am splitting out an `insertRemoved` that runs the taken check and the insert inside the open transaction without committing, and `restore` commits itself afterwards. The taken message and the creation-time conversion become small helpers, `takenMessage` and `storedCreation`, so the single and batch paths word and convert things the same way.

For the batch restore, I would rather not call `insertRemoved` in a loop. That would prepare a SELECT and an INSERT per record and query the taken numbers each time. `restoreAll` instead reads every record number in the file once into a `QSet`. It prepares the insert statement once, then resets and rebinds it per item with `bindRecord` and the stored creation time. Each accepted number also goes into the set, so two items with the same number in one batch are refused as well. A merge's records mostly share a handful of creation times, so a `QHash` caches the converted text and each distinct value is parsed only once. Items that `mayBeTooLong` flags still go through `SalesSchema::checkSizes` first. The result collects a `NewRecord` per item in input order, with the new row id from `sqlite3_last_insert_rowid`. `SalesDatabase::restoreAll` relies on that order to pair each result with `removed[i]`.

`removeAll` prepares the by-row and by-number delete statements once. For each item it binds the record number, plus the row id when the item carries one. It steps the statement and then asks `changedOne` whether exactly that record went; anything else fails. Any failure returns before `commit`, and the file rolls the open transaction back, so the promise that nothing was deleted holds. Both batch calls return success at once for an empty list, without opening the file.

Edge cases I want to be sure of. `sqlite3_reset` keeps old bindings, so every parameter must be rebound per item. For inserts, `bindRecord` plus the creation time should cover that, which I still need to confirm. For deletes, the by-number statement only needs parameter 1, and the by-row statement gets both its parameters each time. A failing step has to report `file.error()` after `takeError`, not a generic text. The two messages differ slightly in form: removal appends a period to the cause and then "Nothing was deleted.", while restore appends ". Nothing was added.".

Alongside this, the header declares the three new members and the `SalesStore` interface gains the two pure virtuals. That means any other implementation, probably including test doubles, needs them too. `SalesDatabase` gets thin wrappers that resolve keys and update its list only after the store succeeds, and the open-databases code builds its undo steps on those.

Tests should pin down the following. A batch restore with a taken number in the middle leaves no rows added. A duplicate number within one batch is refused. The returned row ids line up with the items. The creation time lands in stored form when it parses as the locale's text and verbatim otherwise. A batch delete where one record was changed externally deletes none. Single `restore` still commits and still reports a taken number with the same wording.